The helper that builds sample history runs for tests, benchmarks and the writer tool takes a struct called SampleRunSpec. The name reads as if it were a test specification or expected outcome. In fact it only describes what a generated run looks like: serial, station, number of contact and isolation paths, start time and rise on the first path. Please rename it to SampleRunShape everywhere it is used, with variables named to match, so readers aren't misled. Also wrap the long one-line benchmark registrations so they read one option per line.

Today the sample-run generator takes a SampleRunSpec and hands back a HistoryRun with a fresh uuid. The struct's fields say serial, model and station, and its defaults include "SN1001", "bench-1", a limit of 2.0 and started_at of 1.8e9. Callers are the store, floor-report and drift tests, the benchmarks, and the small writer program that records runs over one connection per run. Most callers name the local "s". The drift benchmark and the writer call it "spec". The trouble is only the word. In a project full of tests, "spec" suggests an expectation, but this struct is the input that shapes a generated run. Nothing about behaviour is wrong.

I am choosing "Shape" because it says what the fields control: how many paths the run has, when it starts, and how the first path rises. "Config" or "Options" would be too generic next to DriftSettings, which is a real configuration object. Adding an alias to keep the old name compiling would leave two names for one thing. The callers all live in this repository, so a clean rename is cheap. The declaration in the header changes, including the parameter name in the sample_run prototype. So do the definition in the sample source, every test fixture that declares one, the writer's loop, and the benchmarks. Locals already called "s" stay "s". The ones called "spec" become "shape", so the drift benchmark reads shape.started_at and shape.rise_on_first. I still want a project-wide search for the old name afterwards, including comments and any other tools, because the change touches many places.

In the benchmark file, largest_run returns the new type with 9000 contact paths and 1000 isolation paths. The trend benchmark builds 1000 runs of 64 contact paths. The floor benchmark builds 100 modules over 100 runs. All of that stays as it is. The BENCHMARK registrations for the trend and floor cases are long single lines. I am splitting them one chained call per line: Arg(0), Arg(1), ArgName("postgresql") and a millisecond Unit. This is a formatting change only, and the arguments and their order do not change.

The only real edge case is the drift benchmark. It reuses one struct: first to seed 20 earlier runs, then to build the drifting run at 1.9e9 with rise_on_first 1.0. Renaming the variable must keep that sequence intact, so the 20 seeded runs are still recorded only when no history exists for SN1001.

No new test is needed, since behaviour is unchanged. The existing store, drift and floor tests compiling and passing against the renamed type is the check. The benchmarks should still register the same cases with the same postgresql argument names, so results stay comparable with earlier runs.